Anyone on the machine can flood the event log by logging in to the proxy over and over. Every failed connect or login attempt adds its own line, and because the log keeps only the last 1000 lines, a burst of them pushes the real history out of the file. Repeats of the same connect or connect-error event that arrive close together should count on a single line instead. Separately, text from outside (a client, a decoded subject) can still carry control bytes into the log file and the view. None should get through.

Right now `AddLog` just wraps its single event and passes it to `AddLogBatch`. That cleans each text by turning TAB, CR and LF into spaces, reads the existing file, appends the new lines and trims from the front down to `kMaxLines`, which is 1000. So a hundred rejected logins in a fifth of a second cost two hundred lines, and enough of them empty the file of everything else. The cleaning also lets ESC, NUL, DEL and the like through, so text a client sends can carry terminal sequences into the file and into the log view.

For the cleaning I'll use the shared `ReplaceControls(text, ' ')` from the cp1251 header instead of the hand-written loop. Replacing each control byte with a space keeps the fields aligned and keeps every event on one line.

For the flood, only `Pop3Connect` and `ConnectError` get collapsed. Those are the events an outsider can trigger at will. Batches and other kinds stay one line per event, because a batch can hold distinct mail details that must not merge. I'll route both public entry points through one private `Write(events, collapse)`. An in-memory map keyed by kind number and cleaned text holds the line as written, the first and last times, and a count. A repeat is counted only while it comes within a minute of the previous one (`kRepeatGap`) and within an hour of the first (`kRepeatSpan`). After that it starts a fresh line, so a steady trickle still leaves a dated trail. A clock that goes backwards also ends the run. Expired entries are swept each time a repeat is looked up, and the map never exceeds `kMaxLines`. When it is full I drop the entry repeated least recently, since that line is older than anything still in the file.

On a repeat I read the file and search from the end for the remembered line. I rebuild it with the text after the third TAB, so date, time and kind stay those of the first occurrence and the text becomes the cleaned text plus " (N times)". Then I write the file back atomically and return without adding a row to the view, so the view only shows the first of each run. If the remembered line is gone, for example because the log was cleared, I forget the entry and log the event as new. The read has to happen for both paths and keep its rule that an existing but unreadable log throws rather than being overwritten, so I'll move it into a small lambda and call it from both. All of this runs under `mutex_`, which the map needs as well.

I'll also create the log folder with `MakePrivateFolder`, which the startup code now uses for the other data folders, instead of a plain `create_directory`.

Tests should cover several things. Control bytes, including NUL, ESC, DEL and a forged CRLF, must come out as spaces in both the file and the view caption. Starting from a full file, a hundred alternating connect and error repeats should take exactly two "(100 times)" lines and drop only three old lines. A repeat 61 seconds after the last one should start a new line, and every 50 seconds past an hour should split the run. A log cleared in the middle of a run should start a fresh line. Other kinds and batches should never be counted.